When the power amplifier is on and the source filter is off, the first impairment stages copy every PPDU sample into the block, amplify it in place, apply the IQ matrix, and then read the block again to sum the power. We want these stages to amplify straight from each packet's samples and to sum the power as they go. The output samples and the power sum must stay bit-identical.

Right now first_stages calls sequence_filtered to fill i and q, runs the amplifier in place, applies iq_imbalance_apply in place, and then makes a separate add_power pass. rapp_amplify only works in place, so the caller has to copy the samples first. The power sum also needs one more read of the block. I want the amplifier to read from a const source and write to its own destination, and I want a version of the IQ stage that returns a running sum of I^2 + Q^2. That lets a per-run callback take one packet or one stretch of idle time at a time. Idle stretches become zeros, because the gain at zero is exactly 1 and the matrix maps zero to zero.

In the header I will declare rapp_amplify_from, where x may alias i and q, and iq_imbalance_apply_sum. The whole-exponent kernels, both scalar and AVX, gain separate source pointers. The sum has to add terms in sample order starting from the given power value, so that it matches a later pass bit for bit. Tests should check that the from-source amplifier equals the in-place one, including signed zeros, and leaves the source untouched. They should also check that the summing IQ version gives the same samples and exactly the same sum for n values of 0, 1, 3, 4, 7 and 1003.